Querying a tty port's queue state and line errors, as callers of ClearCommError do, is needlessly expensive on an idle port. Many programs call it in a tight loop while waiting for input. Each call currently makes several system calls: it reads the input count, asks for the output queue and reads the error counters, even when nothing has been written or received. The query should reflect real activity and stay cheap when the line is quiet. It must still report hang-up only after the last queued bytes are taken, and still report line errors.

Right now `QueuesOf` always issues FIONREAD. When that returns zero it calls `PresenceOf`, which polls and may issue FIONREAD a second time. It then always issues TIOCOUTQ, and it always takes `countsMutex` to read the line error counters. A program that polls queue state in a loop on a silent line therefore pays for three or four system calls plus a lock per query, and almost none of that work can change the answer.

I want an idle query to cost a single zero-timeout poll. For input, I will fold the poll and the count into one helper, `InputOf`. It polls first and asks FIONREAD only when the poll reports something. It returns the byte count, and it returns removal when the device hung up with nothing left to read. A hung-up line with bytes still queued keeps reporting those bytes as success. `PresenceOf` becomes a thin wrapper over it, so the hang-up rule lives in one place. There is one small difference. If the poll is ready, FIONREAD fails and there is no hang-up, the helper now returns the errno error rather than success. That matches the old `QueuesOf`, which failed on a FIONREAD error.

For output, the only thing that fills the output queue is this handle's own writes. So I will count successful writes in `WriteTo` and count the writes up to the last point where TIOCOUTQ showed an empty queue. TIOCOUTQ is asked only while the two counts differ. The increment has to happen after `write` returns, so that any query seeing the new count also sees the bytes in the queue. In `QueuesOf` I load the write count before the ioctl and store that loaded value as drained only when the queue reads empty. A write that lands between the load and the ioctl therefore leaves the counts unequal, and the next query asks again.

For the counters, I expect line errors to arrive with received bytes, so a quiet line probably cannot have moved them. `ReadFrom` sets a flag whenever it returns bytes. `QueuesOf` swaps the flag for "bytes are waiting now" and reads the counters only if either is true. This means the counters are read on every query while input waits, and once more after a read drains the queue. That extra read catches errors tied to bytes that were taken between queries. I considered simply caching the counters behind the existing mutex. That would still need the lock and a comparison on every call, and it would not tell me when they might have changed.

All three pieces of state are touched by the read, write and query paths, which may run on different threads. I will make them `std::atomic` rather than widen `countsMutex` onto the data path, so `<atomic>` has to be included. The header needs the `InputOf` declaration and a clearer comment on `PresenceOf`. Any other callers of `PresenceOf` still need a look, because of the new errno return.

Tests should pin down the following. On an idle pseudo-terminal, repeated queries report zero in both queues and no errors. After a write, the output count is reported until the queue drains, and then the query stops asking. Bytes that wait are reported, and they are still reported after the other end hangs up. Once those bytes are read, the next query returns ERROR_DEVICE_REMOVED. Where a device has counters, an error that arrives with input shows up on the query after the bytes are taken.